Configuration choices such as the time-stamp option, reject basis, flow control, disposition and activity timing are plain integer constants. Tests compare them against bare numbers like 0, 1 and 2. This makes mistakes easy and intent unclear. The options should be type-checked, named values, and every user should still build.

In this file, GetFileStamp picks StampNow() over the file's own stamp only when state::NestingLevel is zero and config::Config.TimeStampOption equals the loose constant config::StampCurrent. Once the time-stamp choice becomes a scoped enumeration, that comparison no longer compiles. It has to name the Current member of the TimeStamp type instead. The logic stays exactly the same: it still reads the nesting level, the current time or the file stamp, and the file size.

While I'm here I'm tidying the includes. The run_state header is probably not used here, so I'm dropping it and sorting pipeline_state into alphabetical order. I should check that nothing in this file still depends on run_state indirectly. Other callers change in step: the command-line parser, the status calls that passed a bare 0, and the test fixtures that set 0, 2 or 3. A test should pin that 'C' selects current time only at nesting level zero.